A failed download can leave the main window partly changed: the record counts and the Prev/Next buttons can be altered before the exchange fails, so the display no longer matches what was held before. The main window should change only when all replies have arrived, and a failure should leave it exactly as it was. The download window's public surface should be smaller and no longer expose its timers or its timeout and byte handlers.

Today the download window keeps two raw QTimer pointers, Timer1 and Timer2. It wraps them in QtExchangeTimer objects through the non-owning constructor. It also exposes receiveBytes, onDeadline and onReplyEnd, which only pass events on to the exchange. The exchange drives a DownloadHost with about ten fine-grained calls: counts, Prev/Next visibility, progress, hiding, status, messages and errors. Nothing in that interface ties the main window's updates to success, and a failure probably leaves them half done. I want the exchange to report three events instead: started, progress and finished with a DownloadOutcome. Only finished with an ok outcome touches the main window's figures, showing 16, 1 and 16 and setting Prev/Next. QtExchangeTimer now creates its own named child timer, and the exchange sets onTimeout itself, so the forwarding methods and the raw timers can go.

The window's source file, and anything that calls Timer1, Timer2 or the removed handlers, still needs a look. That includes how the port's notifications now reach the exchange. Tests should check several things. After a failure, Label22, current, total and Prev/Next keep their old state. The progress bar reads 2 after the identification line and 17 at the end. The buttons are enabled again only after the message is dismissed, and decodeMessage runs only on success.